The game logic records sound effects such as explosions and gunshots in the game state, and we want a step that takes those recorded sounds and plays them through the audio player. It should use the game's own sound files, play them in the order they were recorded, report nothing on success, and clear them so no sound repeats on the next frame.

The core game state keeps a list of requested sounds in `state.effects.sounds`, filled by `effects.play(Sound::...)`. Separately, `SoundPlayer` can open a device, decode files and queue audio. I want one small function in the app layer, `playRecordedSounds(state, player)`, that drains that list. It maps each `Sound` to its file, such as `Sounds/explosion.wav` or `Sounds/30cal_shoot.wav`, hands it to the player, and empties the list. Putting this in the app layer rather than letting the core call the player probably keeps the core free of audio code, and keeps the core's sound list a plain record that can be tested.

The player has a single channel, so a sound recorded later cuts off one that is still queued. Processing in record order therefore means the last sound is the one that is heard. The test should run with SDL's dummy driver and record a long explosion and then a gunshot. It should check that stderr stays empty, that the list is cleared, and that both files were decoded. It should also check that the queued bytes are above zero but no more than the gunshot's decoded size, which shows the blast was replaced and not appended.